The install and uninstall record loaders each carry their own copy of one sequence. Each clears the model, finds its record, reads it with strings as stored, and brings those strings to UTF-8 whether the read ends or throws halfway. The two copies have already drifted in their comments. I want one shared loading path so both records keep behaving the same when either one changes.

Today TQeInstall::LoadFromStream and TQeUninstall::LoadFromStream each call Clear and build a TTagStreamAdapter. If LocateRecord finds nothing for their signature (PackageSignature or UninstallSignature), they return. Otherwise they start Utf8 as false and call their private ReadRecords inside a try. MakeStringsUtf8(Utf8) runs both on the catch path, before rethrowing, and after a normal finish. Besides the signature, the only difference between the two copies is the comment: one explains that the encoding record may come anywhere, the other that pre-UTF-8 records are Windows-1252. MakeStringsUtf8 is already a virtual hook on TQeData, so the base can run the whole sequence once it can also reach ReadRecords.

I'll add a protected LoadRecord(Stream, Signature) on TQeData that holds the sequence and merges both comments. ReadRecords becomes a pure virtual protected member. Both subclasses drop their private declarations and override it, with unchanged signatures and bodies. Each LoadFromStream shrinks to a single call. Behaviour should stay identical, and tests should confirm it. A stream without the record leaves a cleared model. A truncated stream throws but leaves the already-read strings in UTF-8. An old record that has no UTF-8 marker gets converted from Windows-1252. A template helper is an alternative, but a virtual hook matches how MakeStringsUtf8 already works.